The database handle tracks whether it may write using several independent booleans: read-only, write-poisoned, and unframed-log-checked. The file binding is split across two loose fields, the resolved location and the known end of the file. These can drift apart or combine into meaningless states. For example, a handle could be poisoned and also marked as checked, and the file end could be set without any location. Every write path has to consult them in the right order. Writability should be a single state, and the file's location and end should travel together. This keeps compaction, locking and the writable check consistent.

Right now `check_writable` tests `read_only_` first and then `write_poisoned_`. `check_log_upgradable` short-circuits on `unframed_log_checked_`. `compact_in_place` and `lock_file_for_write` read `location_` and `file_end_` as separate members. After a successful in-place compaction, the code move-assigns a fresh Database and then restores `location_` and `file_end_` by hand, one at a time. A failed compaction whose rename already happened sets `write_poisoned_` directly. Nothing ties these fields together, so each caller has to know the combination rules.

I am folding the flags into one `write_state_` with four values: Unchecked, Writable, ReadOnly and Poisoned. A handle that has passed the unframed-log probe becomes Writable. Poisoning becomes a single `poison_writes()` call instead of a scattered assignment. `check_writable` becomes a switch that returns ok for Unchecked and Writable, the permission error for ReadOnly, and the "reopen" error for Poisoned. I am keeping the two error messages exactly as they are. `check_log_upgradable` now returns early whenever the state is not Unchecked. That seems right because a ReadOnly or Poisoned handle should fail at `check_writable` anyway, though I should confirm it is always called first on write paths.

Location and end go into a `FileBinding` struct. Compaction then rebinds with one aggregate assignment of the moved location and `image_len`, instead of two field writes that could be half done. The early return in `compact_in_place` now tests `WriteState::ReadOnly` rather than the old bool. A poisoned handle still reaches the later checks, as it did before. In `write_exclusively`, reading `store_.len()` and updating `file_.end` needs to sit under `if constexpr (SharedFileStore<S>)`, because the binding matters only for file stores.

Tests should pin down three things. A read-only handle refuses compaction with PermissionDenied. After a failed compaction whose rename already happened, writes fail with the reopen message. After a successful compaction, a following write passes `check_file_unchanged` against the new `image_len`.